Pressing Enter in the sentence combo box does not behave like clicking Send in every case, and any error it raises bypasses the form's usual error reporting. Enter in that box should reliably send the sentence and report failures through the same dialog path as other actions.

Right now `wireHandlers` connects `QLineEdit::returnPressed` on `u.cbSentence->lineEdit()` straight to `btnSendClick()`. An editable QComboBox also handles Return itself, for example by inserting the text into its item list. So the combo box probably reacts to Enter as well as our handler, and the key may reach other widgets. Also, the callback is connected through `on(...)` like the other actions, and is not itself wrapped in `runGuarded(m_dialogs, ...)`.

I want one small object that installs itself on the combo box, catches Enter/Return, consumes it, and runs a callback. Passing `u.cbSentence` as parent ties its lifetime to the widget, so a bare `new` does not leak. I wrap the callback in `runGuarded` explicitly. A test should check that Enter triggers exactly one send, that the combo's item list is unchanged by the keypress itself, and that an exception in send goes through the dialog path.